The drag-and-drop test only ever drops a native .mvl file, so dropping a foreign file onto the window goes untested. A foreign file should open the same way as a native one, report that it is foreign in a message, and have its tiles, which sit around the origin, moved to the middle of the canvas. The test should check all of this so the drop path cannot quietly drift from a normal load.

Right now the test calls writeDoc to write the same saved document to both dropped.mvl and dropped.txt. Both are native files. The .txt one is refused because of its extension, and the .mvl one loads after the overwrite question. A foreign file dropped onto the window is never exercised. I'll serialise the document once with writeDocument and write those bytes unchanged to the .txt path, since its contents don't matter for the refusal. Then I'll copy the foreign header over the start of the same byte vector and write that to the .mvl path. This keeps the tiles identical and changes only how the file identifies itself.

Loading a foreign file adds a second dialog. After the expected No to "Loading new state will overwrite your edits", the report message has to be queued too. The existing check on log.front() still holds because the question comes first. The tile count and docPath checks stay as they are. To pin down the centring, I'll take the PlaneView from the window and check one concrete point. The first tile's first vertex, saved at (40, 40), should land at 40 plus half of extentWidth and 40 plus half of extentHeight. That confirms the drop went through the same foreign-file handling as an ordinary load.